In the benchmark output, the counts for how many models were loaded, how many lines were encoded and how many set commands were built appear as numeric counters. They render oddly (for example with magnitude suffixes) and clutter the columns. These counts are fixed context, not measured rates, so they should appear as plain descriptive text next to each result.

Right now LoadEveryModel, EncodeBasic and BuildEverySetCommand each write a value into state.counters after the timing loop. That value is names.size(), lines, or the accumulated commands count. Google Benchmark treats counters as measurements. It prints each one as its own column, can scale the value with k/M suffixes, and a counter can be set to a rate. None of that fits here, because these numbers are just the size of the workload. The fix is to use state.SetLabel instead, with a string such as std::to_string(lines) + " lines". The label shows up as text at the end of the row and nothing reads it as a metric.

For BuildEverySetCommand, commands is accumulated inside the loop, so the label should probably be built after the loop ends, where the counter assignment already sits. Any scripts that read these counters from JSON output probably need a look, since the fields move from counters to label. To test this, run each benchmark once and check that the label text matches the expected count.